The checking command reads the index file with its own hand-written parsing of the record count and entries, while opening a database, recovery and loading each parse the same layout in their own way. The copies already differ in small ways, such as how a count larger than the entries present is treated and what a read failure reports. I want the checker to read the index exactly as the rest of the engine does, so its findings agree with what opening the database sees. Its existing messages for a negative count and for a count that runs past the entries should stay the same.

Today readEntries takes the index size from db.indexSize() and returns nothing when it is under 4 bytes. It reads the count at offset 0 and reports a negative count. If the count exceeds the entries the file holds, it reports that too, then reads the smaller of the two numbers of entries. Each failed read gets its own message. The same steps appear, with small differences, in the open-time analysis, in recovery and in IndexFile::load. That is how they have drifted apart.

The engine's index code now has a shared reader, readIndex, filling a StoredIndex with the byte size, the count, the number of entries held and the entries themselves, plus a fault() summary. I'll use it here rather than patch the local copy again. An index that isn't open yields no entries. A failed read becomes one problem naming File::lastErrorText(). A negative count is still reported with the stored count and returns nothing. A count past the entries keeps the same message text, now built from stored.count, stored.bytes and stored.held, and the entries held are still returned. A file under 4 bytes reads as count 0 with no entries and no fault, as before. fault() ranks negativeCount, then countPastEntries, then negativeEntry. I deliberately don't report negativeEntry here: each negative entry is a record outside the data file, and the later per-record checks should already flag that, though I'll confirm.

Tests should cover these cases. A truncated file under 4 bytes gives no problems and no entries. A negative count gives exactly that one message. A count beyond the file gives the exact wording with the right byte and held counts, and still returns the held entries. A negative entry produces no index-level problem here but is caught per record.